Nothing stops two exports or imports from working on the same container at the same time. This holds for the same application and for different ones, and also when one task's archive sits inside a container that another task is working on. If an import empties a container while another task is copying into it or out of it, both results are lost. An export or import should start only when nothing else is touching its application's containers or its archive's location. When something is, the task should end cancelled before it changes anything, and it should say which export or import is in the way.

Right now startExport and startImport hand their bodies straight to start. The export lists its containers with ArchiveTask::containersOf inside the body, and the import just runs with its URL. Nothing coordinates concurrent archive tasks, so two imports of one application, or an export whose destination lies in a container being emptied, can interleave freely. I want every archive task to claim its folders before it does any work. The folders are all of its application's containers plus the archive path. The claim should be all-or-nothing, and a refused task ends cancelled with the holder's activity text. I'll put the registry in a ContainerClaims object owned by TaskManager through a shared_ptr, and both entry points will go through one startArchiveTask helper.

Listing the containers runs the simulator tool, so it has to happen on the task's worker inside the closure, not on the caller's thread. That is why the helper takes a body that receives the already-listed containers. Export passes them on to run, and import ignores them. The closure captures m_claims by value so the registry outlives the manager if necessary. The claim is an RAII object held until the body returns, whatever way it ends, so there is no manual release. The refusal goes through task->refuseWhileBusy with the holder's activity, for example "“%1” is already being exported." or "…replaced.", using the application's title. I'll add containerHolders() so tests and the UI can see who holds what, listed in the order they took their claims.

Edge cases belong to the registry. Paths are compared as resolved on disk, so links count. A folder inside or containing a held one conflicts, but a sibling whose name merely begins the same way does not. A refused claim must hold nothing. A Claim must survive being moved and must outlive the registry. Tests should pin those cases down. They should also gate a real export after its first copied entry and check that a second export or import of the same containers is cancelled without touching data, and that a refused archive leaves the application running.